When a reply body is read, the rule "a whole body that breaks off is a failure, a sample that breaks off is what came of it" is written out twice, and the entry into reading also leans on an earlier flag. That rule should live in one place and be judged at the moment it matters, because an abort can arrive while the body is still coming in.

In ReadReplyBody, the socket-error catch and the Canceled check each spell out BodyReadLimit == 0 || AbortRequested on their own. The block that starts receiving also tests `whole`, which is computed earlier. Because AbortRequested can be set while ReceiveStream runs, any value taken before the read may be stale by the time a failure or cancel has to be judged. The two inline copies read the live state, but nothing stops them from drifting apart, and nothing stops someone from swapping them for the earlier snapshot.

I will put the rule in a small lambda, wholeWanted, that reads both fields each time it is called, and use it in both places. I am not storing it in a local const, because that would freeze AbortRequested before the read and bring back the very problem I am fixing. I am also dropping `whole` from the entry condition, leaving kept > 0 || drop > 0. That change still needs checking: `whole` should already imply a positive kept or drop. If it does not, an unended whole body with nothing left to keep or drop would now skip reading.

Tests should cover three cases. First, a sample that is cut short with no abort sets sampleCut and does not throw. Second, when an abort is requested partway through a sample, the socket error is thrown again, and a cancel raises RaiseAborted. Third, a failure during an unlimited read still throws.